When an audio unit is already initialized and its output stream format changes, for example to four channels, the output's IO buffer should be resized right away so the new channel count takes effect before the next render. This needs a test that pins it down.

The test opens a unit, calls DoInitialize, takes output 0 through GetOutput, copies its stream format, raises mChannelsPerFrame to 4, and calls SetStreamFormat on the element. I expect that call to return noErr, and I expect IOBuffer().GetStreamCapacity() to report 4 right after. I still need to check how SetStreamFormat on an output element handles reallocation once the unit is initialized. If it only allocates during Initialize, the buffer keeps its old channel count and a render could touch streams that do not exist. The test should state the wanted outcome: the capacity matches the new format without a second Initialize.

I call the element directly and skip the property dispatch, which keeps the assertion about buffer allocation and away from property validation. A capacity of exactly 4u is the number to check, since the original format probably has fewer channels. If the test fails, the fix belongs in the element's format setter. It should probably reallocate when the owner is initialized. Max-frames changes are covered in the lifecycle tests above this one.